The text export of sample data already has its title, "Stored at" and "Date" lines in the program's language, but the column header line stays in English ("Minute", "Time", "dBA value", "Peak value", "Threshold"). People read this file, so the headings should follow the chosen language too. The CSV headings must stay English, because programs read them.

Today ExportText writes the title, storedAt and date from the ExportHeader, and MakeExportHeader fills those through SetLanguage with the txt::log entries. The column line, though, is built from hard-coded English literals, each padded to 15 characters except the last. In the txt::log namespace I add one entry per column, giving English, Dutch, French and German in the same order as the other entries. CsvText keeps its lowercase English headings.

I let ExportHeader carry the headings as a list, filled by MakeExportHeader for the language. The member defaults to English, so a header built without MakeExportHeader still gets the old English line. ExportText pads every heading except the last, as it does now. The existing English test should still pass unchanged. A new test checks a German header from start to end, including the padding, and the existing check of the CSV output stays as it is.